Drawing the menu icon shapes and the button strips on the UI thread is slow. While the picture workers are busy, each shape drawn through the picture library has to wait for them, so the menu stalls. Small pictures like these should be built from their pixels in memory and passed to the picture code in one step, with alpha kept. That keeps the menu responsive.

Right now DrawMenuIconShape builds a CPictureCanvas and calls FillRectangle once for every filled grid cell. The strip painter probably draws its strips through the canvas the same way. Each of those calls is a step through the picture library, and each step can wait on the library's worker threads. I'll compute the pixels in plain C++ instead. Icon shapes get set pixel by pixel, and the strips get a small in-memory blender that uses the same alpha rule as the canvas. Then CPicture needs a way to become a picture from those pixels in a single call. The new FromPixels copies the RGBA bytes with vips_image_new_from_memory_copy, so nothing is left pointing at the temporary buffer after it returns. I'm also adding GetPixels to read them back. I considered keeping the canvas and batching its fills, but that would still cost one library step per shape.

The edge cases are a non-positive width or height, and a pixel count that doesn't match width × height; both give an empty picture. The test should build a 3×2 picture that includes fully transparent and partly transparent pixels. It should check the size, a GetPixels round trip, and GetPixel at the far corner. It should check that a wrong count or a zero side gives an empty picture, and that NewBitmap's pixels read back as its single colour.